The reader window mostly ignores input. Pressing keys or mouse buttons does nothing, apart from clearing the input state when a key or button is released. The arrow keys and Enter do not move through the title menu. The mouse does not highlight or activate title items. In full screen the menu bar never appears when the pointer reaches the top row. The full-screen menu command does nothing, and the About command shows no dialog. Users need keyboard and mouse control of the title screen, a usable full-screen toggle that keeps its setting, and an About box showing the title and version.

Right now the form input handlers are stubs. FormKeyDown, FormMouseDown and FormMouseMove discard their arguments. FormKeyUp and FormMouseUp only set InputState to 0. MDisp1Click and MAbout1Click are empty. MTitle1Click, MExit1Click and MSkip1Click already work. InputState is clearly what the pause loops read, so the press handlers have to set it. The release handlers already clear it, and that part can stay as it is.

For keys, I map each virtual key to a code: Space is 1, Enter is 2, and Up, Down, Left and Right are 3 to 6. Anything else maps to 0. FormKeyDown returns early when InputState is already nonzero. That gives one key at a time, and it stops the auto-repeat of a held key from counting as a fresh press, because the pause loops wait for the release. Unmapped keys leave the state at 0 and do nothing else. When Mode is below 4, the title screen is active and Mode holds the highlighted item. Down and Right step forward, Up and Left step back, and the result is clamped to 0..3 rather than wrapped. Clamping also covers the "nothing highlighted" case, since any key then lands on item 0; I assume that state is a negative Mode, which I should confirm. Enter passes true to SelectTitleItem so the item is carried out, and every other key only highlights.

For the mouse, a left press sets InputState to 2 and activates whatever is highlighted on the title screen, wherever the pointer is. I rely on the mouse-move handler having already updated the highlight, so I don't run a second hit test. A right press sets 1 and a middle press sets 0. FormMouseMove runs TitleHitTest on every move and passes the result to SelectTitleItem without activating, unless Mode is 4. That is a different test from the key path's Mode < 4, and I need to check that TitleHitTest and SelectTitleItem cope with a miss and with the reading-phase modes above 4.

Full screen needs menu-bar handling in FormMouseMove while MDisp1.Checked is set. On a 640-wide screen I track InstalledMenu as 1 on the top row and 2 elsewhere. I call Hooks->ShowMenuBar every time, but call MenuChanged only when the value actually flips, so the host isn't flooded with redraws. On other widths I just show the bar when y is 0.

MDisp1Click returns if the item is disabled. It is disabled when a 640-pixel desktop forces full screen, and a shortcut may still deliver the command. Otherwise it calls SetDisplayMode with 1 when the item is currently checked and 2 when it isn't, then stores the new state in IntSettings[kFullScreen]. That store reads MDisp1.Checked again after the switch, so it depends on SetDisplayMode updating the check mark; that needs a look. MAbout1Click builds the title and the version line "Version 2.04 [2002/04/22]" and shows them in a plain message box. I'll add a comment explaining why skip mode has no check mark: the command sits on the menu bar itself, and every reading run starts with it off.

Tests should pin down the following. Auto-repeat is ignored until a release. Unmapped keys leave InputState at 0. Navigation clamps at items 0 and 3, and from no highlight any arrow key lands on 0. Only Enter and a left click activate an item. Each mouse button sets the right code. MenuChanged fires only when the 640-width state changes. The full-screen setting is saved after a toggle and left alone when the item is disabled. The About text matches exactly.